The station upkeep loop only registers the station name, sends sensor names and forwards alarm events. The server-side summary views that reports read from are never created from the station side. A freshly provisioned database therefore has no summaries until someone builds the views by hand. Upkeep should make sure the views exist once per session, retrying on failure like the other upkeep steps. Failures should appear in the problems text alongside the other upkeep errors. That label should be translatable.

StationUpkeep::Run walks a fixed series of upkeep steps. Each step is gated by its own ForwardStream built from firstRetry and lastRetry, and each error goes through settle, which presumably records it on the stream and decides whether to stop the pass. Reset clears claimedAt_, namesSent_ and the alarms_ forwarder so a reconnect redoes the work. Problems concatenates each stream's non-empty Error() after a fixed Chinese label. Nothing in this pipeline touches the summary views.

I'll add summaryViews_ as a fourth stream, plus a viewsMade_ flag. After alarm forwarding, Run calls EnsureSummaryViews(session, &viewsMade_), which probably lives in ServerSummaryViews, but only when the flag is false and the stream is Due(). It passes through the same settle path, so backoff and error recording behave like the other steps. Keeping it a separate stream, instead of folding it into name registration, keeps its failure visible and its retry independent. Reset sets viewsMade_ back to false, so a new session, possibly against a different or rebuilt database, checks the views again.

For the new label I'll use QT_TRANSLATE_NOOP in the "StationUpkeep" context and translate every label through QCoreApplication::translate at output time. The older labels go through that call too and fall back to their source text when there is no translation. The translation files will probably need the new string. Tests should cover that a success sets viewsMade_ and skips later passes, that a failure surfaces in Problems with the label and is retried once Due, and that Reset triggers the check again.